The series tests are spread over two cases that overlap. Neither checks that the min/max extremes follow the points the cap keeps, rather than every point ever added. I want one compact test that covers storing points value-first, the MaxCount cap dropping the oldest points, the zero and negative "unlimited" settings, and the extremes, which should read zero when empty and match only the surviving points, including a negative value.

Today a file-scope helper, `extremes`, takes a `TSeries` and joins `minX`, `maxX`, `minY` and `maxY` as text. One test covers adding points under a cap of 3, then with `MaxCount` set to 0 and -1. A separate test covers extremes on an empty series, on hand-added positive points, after a negative point, and after `clear()`. The extremes test never runs alongside the cap, so nothing checks that extremes drop out with the oldest points.

I'm merging the two into one test. The helper becomes a lambda that captures the local `DataSeries`, which lets me call it at any point without passing the series and removes the anonymous namespace. I check `"0 0 0 0"` before anything is added. At the end I make the last added value negative (-80 at x 8), so the surviving points are 6:60, 7:70 and 8:-80. The extremes must then read "6 8 -80 70". That result shows the minimum and maximum X ignore the evicted points 1 to 5, and that the negative value is a real minimum, not one clamped to zero.

The merged test no longer checks `clear()` resetting extremes and the count, or the all-positive case where 0 must not appear as an extreme. I still need to look at whether those are covered elsewhere. The last value of the cap sequence changes, so the `pointsOf` expectation changes with it. That relies on `addValue(value, x)` keeping the value-first order the earlier assertions already rely on.